The report formatters mix run counting with presentation and verdicts. They read the show-output preference from the run tally, and each one computes the suite's pass/fail verdict itself in on_suite_finished. Formatters should only write output and take display preferences from the report settings. The verdict should be decided in one place, so that writers cannot disagree about it.

Today JsonReport is built from the console output alone. It checks tally.show_output to decide whether a passing test's captured output goes into the "stdout" field. Its on_suite_finished returns Expected<bool>, which carries either a write error or a success flag computed as tally.failed == 0. JunitReport, TerseReport and the test stub follow the same pattern. So the tally holds a setting it shouldn't, and each formatter computes its own verdict. I'll have JsonReport take a ReportSettings in its constructor and copy only show_output into a member. It never uses colour, so keeping a reference to the whole settings object is unnecessary. on_suite_finished will return just std::error_code. The suite line will still say "ok" or "failed", but through tally.succeeded().

The callers that build these writers and read the old bool have to change too. Those are probably the formatter factory and the runner. show_output probably comes off RunTally at some point. The seconds helper currently comes from the pretty report, and it should move to a shared time-text header. Tests should check three things: passing output appears in "stdout" only when show_output is set, failing output always appears, and a write failure still surfaces as the error code.